The journal configuration service loses data in two ways. If journald.conf exists but GLib cannot parse it (for example, a key that appears before any group), the service treats it as an empty configuration, and the next change overwrites whatever the file held. Any call against such a file should instead fail with the module's invalid-state error, leave the file untouched and trigger no journal restart. A missing file should still count as empty. Separately, changing or rolling back the configuration should keep the file's existing permission bits, group and root ownership.

Today the SystemdJournal constructor loads the config with g_key_file_load_from_file. On any failure it logs "Error while loading config file: " followed by the GLib message, then carries on with an empty key file. That is correct when the file is absent, which is what missingConfiguration relies on: writing produces "[Journal]\nStorage=auto\n". It is wrong when the file exists but is unparsable. The service then believes nothing is set, and the next setOption, setOptions or disableOption writes a file that drops every line the operator had.

The fix is to tell the two failures apart by error code. G_FILE_ERROR_NOENT keeps the current empty-configuration behaviour. Any other error drops m_config, so the object sits in the state the existing guard probably already rejects with "SystemdJournal module in invalid state". I prefer this to repairing or partly reading the file. GLib gives me nothing trustworthy to merge, and refusing is the only behaviour that can never destroy content. Reads have to be refused as well: getOptions on a null key file must not report an empty configuration as though it were true.

The write path also needs a look. The implementation is moving to a shared atomic-file helper, which most likely writes a temporary file and renames it over the original. A freshly created temporary gets the process's default mode and root's primary group, so a journald.conf set to 0640 and group adm would silently become world-readable or lose its group. The replacement has to carry over the old file's mode and gid, and the owner stays root. This applies equally when a failed journal restart rolls back to the old content, because that is a second write through the same path.

For the tests, the unparsable case gets one data row per public method: setOption, setOptions, disableOption and getOptions. Each row stops the daemon, copies in a fixture whose key precedes its group, and restarts the daemon so the constructor sees the bad file. It then checks four things: the Failed error name and the invalid-state message, file content identical byte for byte, no restart recorded, and the loading warning in the daemon log.

The permissions case uses a shell command to chgrp the file to adm and chmod it to 0640. It looks up adm's gid with getgrnam, so the test needs grp.h, sys/stat.h and unistd.h. It runs setOption, disableOption, and a setOption whose restart fails. In each case it expects exactly one restart attempt and expects the content to equal the stock file only in the rollback row. It then stats the file and requires mode 0640, gid adm and uid 0.

Because those tests alter ownership and mode, and the config file persists between test functions, init has to reset it after writing the stock content: chown to 0:0 and chmod 0644, each checked for success. Otherwise a leftover 0640/adm state could mask a regression in a later test, or make an unrelated test depend on the order the tests run in.